The "rename all files" confirmation only asks "把所有文件改名吗？". It says nothing of which folder is affected or how many files are in it, so a press in the wrong folder shows up only after files are renamed. The question should name the folder and its file count. The failure message after the run should also take account of how many files were actually renamed.

Right now renameAllFiles asks a bare yes/no question. It calls m_allFilesPage->sequenceInput() only after the user agrees and passes the result straight into RenameFilesInSequence. On failure it shows run.report.message(). I want the folder and count in the question, so I fetch the SequenceInput first and format input.directory and input.files.size() into the prompt. I then reuse that same input for the run, so what the user confirmed is what gets renamed. Reading the page twice could let the two drift apart. I also set input.programDirectory from m_programDirectory, so the sequence rename can refuse to give a file a name that belongs to the program's own files.

The count in the prompt is the full list. The sequence code probably skips hidden names now, so the real count may be lower. I can live with that for a confirmation. For the failure text I call run.failureMessage(), which stays empty when the report is clean and otherwise includes how many files succeeded. Tests should check that the prompt text contains the directory, that an empty folder still gets the "没有文件" refusal, and that a clean run shows no message.